At checkout, the amounts the guest sees and pays do not always agree. Totals are kept to four decimals, so a manual rate of 8.33 on 18 leaves 14.994. The dialog, the change figure and the printed bill then show different, unrounded or inconsistently rounded figures. The guest pays in fen. Every amount shown should therefore say the same thing: 14.99 due and 5.01 change from 20. That covers the dialog's totals, the change, the bill's sum, the amount after discount and the capitals line. Stored amounts should stay as they are.

Today `CheckoutPosting::check` parses the dialog's `totalText` again while checking the input and computes `changeText` as received − total + discount, with no rounding. `CreditSettlement::check` does the same. The dialog copies that string into Edit2. The bill labels are built from `totalText` strings for the sum and from `f.due` for the after-discount amount and the capitals. Card methods round `billSum` with `rounded(2)` inline. So a 14.994 total can show unrounded on one field and rounded on another. The change then comes out as 5.006 rather than 5.01. The cause is that no single rule says what the guest pays.

I want one rule in one place. The total goes to the fen, rounded half to even as the card charge already is, and the discount comes off that. I'll add `toFen` and `amountDue` beside `amountInCapitals` and use them in the card base and the credit price. `BillFacts` gets a `Money total` instead of `totalText`, so the labels compute `qsdje`, `qzl` and `qdx` from money. Reprints probably need the same treatment, reconstructing the pre-discount amount from the stored due. I considered rounding the change string in posting. That still leaves two computations of the change, so I'm dropping `changeText` from `PostingResult` entirely. After posting, the dialog recomputes the change with its own `computeChange`. The dialog's discounted totals (LTS, Edit12, Edit13) also go through `toFen`. `computeChange` itself probably needs a look to confirm it rounds the same way. The stored amounts stay unrounded.

For cash plus voucher, the vouchers are part of the payment, so due equals the rounded sum. Card methods already pass a fen-rounded due. Tests should pin down the following. 14.994 prints as 14.99. Change from 20 is 5.01. Rounding is half to even at the fen. The discount is taken after rounding. The capitals line matches the due amount.